Test suite names across the project's test files are short, generic words like Boot, Program, Core, FS, Files, Package and StringW. They are hard to tell apart in combined test output. They are also awkward for gtest filters, and they could collide once the binaries are linked or run together. Each suite should carry a distinctive name that says which component it covers.

In this file the boot tests sit under a suite called Boot. These are OrderExitSequenceAndExitCodes and StepArguments, which check the exit sequence and the arguments each step receives. The whole-program test guarded by FERRULE_PROGRAM sits under a suite called Program. Those names say little on their own. Across the test files the same bare style shows up as Core, FS, Files, Environment and Modules. Someone filtering with --gtest_filter or reading a merged report can't easily tell which component a failing suite belongs to.

I'm only renaming suites, not tests or bodies. Boot becomes BootSequence and Program becomes FerruleProgram, which ties it to the FERRULE_PROGRAM guard it already lives under. The ObjectFactory suite already names its subject, so I leave it alone. The other files get the same treatment: PlinthCore, PlinthFS, VLStringW, VLStringA, VLBSTR, FileCalls, EnvironmentCalls, ModuleCalls and PlinthPackage. For a TEST_F suite the fixture class itself has to be renamed, because the suite name is the class. Any CI scripts or filters that name the old suites probably need a look too. No assertion changes, so the existing tests still pin down the same behaviour under the new names.